The command line's output mangles file and folder names in two ways. In the tab-separated output, a name that contains a tab, newline, carriage return or backslash is printed raw, so it can split a field or a line and scripts misread the table. In JSON output, a byte that is not valid UTF-8 becomes a lone surrogate \udcXX, which many JSON parsers reject or silently replace. JSON output should stay valid for every name and still let a reader get back the exact bytes. Tab-separated fields should never break the line structure.

Right now JsonString copies valid UTF-8 through and escapes quote, backslash and control characters. Any byte of 0x80 or above that is not part of a valid sequence is written as \udc followed by two hex digits from a function-local hex table. That follows Python's surrogateescape, but a lone low surrogate is not a well-formed code point. Strict parsers refuse it, and lenient ones turn it into U+FFFD, so the bytes we meant to keep are lost anyway. The plain-text printers write names straight to the stream between tabs and newlines, so a name containing a tab or newline breaks the row.

For JSON I am splitting the two jobs. The string shown to a reader becomes readable text: an escaped backslash followed by xNN, so the decoded JSON string holds the four characters \xNN. That is always valid JSON, but it is no longer the name itself, because a real name could literally contain "\x80". So name fields get a companion. The new JsonNameField writes "key":JsonString(text) and, only when the whole text fails IsValidUtf8, also writes "key_bytes" with the exact bytes in standard base64 with padding. I considered base64 for every name, but that clutters the common case. I also considered a different in-string escape, but any escape inside a string stays ambiguous. The hex table moves to an anonymous-namespace kHex so JsonString and anything else here can share it. Base64 is written by hand: whole 3-byte groups first, then a tail of one byte (two '=') or two bytes (one '='), with an empty input giving an empty string.

For tab-separated output, TsvField escapes backslash, tab, newline and carriage return as \\, \t, \n and \r and passes every other byte through unchanged. Backslash has to be escaped too, or the output could not be read back without ambiguity. Callers then need updating. The rename table's old/new/status/reason fields, the journal outcome lines, the history folder column, and tag show's path and field values should go through TsvField. Folder/old/new/file in JSON should go through JsonNameField. Fields that are not names, such as status, reason, id and time, keep using plain JsonString.

Tests should pin down the following. JsonString of a lone 0xff gives the JSON text "\\xff". A valid multibyte character passes through unchanged. JsonNameField adds _bytes only for invalid UTF-8. Base64 output matches the RFC 4648 vectors for inputs of length 0 to 6. TsvField escapes each of the four characters and leaves other bytes alone, including high bytes.